The device record editor dialog and the text/CSV import each check a record's fields by their own rules, and the rules have drifted apart. The dialog refuses an empty name, but import accepts one. The dialog reads ROM size and voltage through its own number conversion, while import uses separate parsers that also take non-finite voltages. The error messages differ too. I want one set of rules for every path, so a record that the editor would refuse cannot come in through import, and the other way round. Errors should name the refused field and its text, and the dialog should put the cursor on that field.

Right now this file carries a complete private parser. ParseSignature splits on single spaces and turns each piece into a byte with ParseHexByte. ParseRomKb and ParseVoltage wrap ParseInt32 and ParseFloat. FormatVoltage writes shortest text and also spells out nan and -nan. ParseNameField unescapes the name and checks it against kMaxNameBytes. FieldsToRecord runs all of these in turn, each with its own message. The dialog's CheckFields keeps a second copy of the rules. It refuses names that cannot be encoded, that contain NUL, that are too long or that are empty. It parses fid and the three signature bytes itself, and it takes ROM size and voltage already converted by DDX as int and float. The two copies disagree, most plainly on the empty name, and every later fix has to be made twice.

The root cause is that the rules live in two front ends and nowhere in between. So I want both sides to hand the raw texts to one shared check, TextsToRecord over DeviceFieldTexts, which fills the record or returns a DeviceFieldFault naming the field and giving a message. I could simply make FieldsToRecord stricter to match the dialog, but the two copies would drift apart again. I could also have the dialog call FieldsToRecord, but that function expects escaped CSV text and a space-joined signature, which the dialog does not have. A neutral record of plain texts suits both sides.

This file still owns what the CSV columns add on top. The signature sits in one column, so it is split into three pieces before they go into the texts. That split stays strict: exactly two single spaces, and no empty piece, since an empty piece there is a typo even though an empty fid still reads as 00 by the hex rule. SplitSignature only splits now. Texts like "1e 52 g6" or "1e 52 006" pass the split and are refused per byte by the shared rule. The name arrives escaped, so I unescape it first. If that fails I leave the name empty-optional, the shared rule reports a Name fault, and I append the unescape reason in parentheses. The error is the fault's message followed by the quoted refused text. That text is looked up in an array built in DeviceField order, so the order of that array has to match the enum exactly.

Voltage output in RecordToFields moves to the shared FormatVoltageText so export and import use one format. The local number helpers and their includes go away. Accepted voltages are probably finite only now. That is a change for files that used to carry inf or nan, and it should be stated.

On the dialog side, ROM size and voltage need to be exchanged as text, not as int and float, so the shared rule sees exactly what was typed. UpdateData then no longer needs to report failure. CheckFields becomes a call to TextsToRecord. On a fault it maps the field to its edit control and fails there, so the focus lands on the refused edit with its text selected. The old per-field message constants may become unused, and I still need to check that.

For tests, the voltage and ROM parser tables belong with the core's own test, not here. The signature test should check only the split: exact pieces, with case kept as typed, and the malformed spacings refused. The zero-padding test can no longer use an empty name, because the shared rule refuses it, so it should use a real one. The fuzzer should check that the split round-trips when rejoined. It should also check that any accepted voltage is finite and reads back bit-for-bit through RecordToTexts.